A write to a port can block without limit when the line stops taking bytes, for example when the far end stops reading or flow control holds. Closing the port from another thread cannot end that wait or a channel's read wait either. Writes should give up after a bounded time and report how much went out. Closing the port should end any pending wait with a distinct "closed during call" result.

Today ByteChannel::Write takes only the bytes and promises to write all of them. The descriptor channel loops on write, and on EAGAIN it polls for POLLOUT for a second and retries forever. ReadSome polls only the channel's own descriptor. The write wait has no deadline the caller controls, and neither wait has a way for another thread to break in. So a stuck line hangs the transfer, and closing the port cannot free the thread that is blocked in it. I'll give Write a steady_clock deadline rather than a millisecond count. A write loops through several partial writes and waits, and an absolute time point keeps the total bounded without recomputing what is left each time. On timeout it returns kTimeout with count set to the bytes already sent. I'll also add kCancelled to IoStatus for when the port's wake signal is raised, and note in the thread-safety comment that this signal is the one thing another thread may touch.

Every implementer and caller of Write has to change. The fd channel polls the wake descriptor next to its own. PortTransfer needs a write allowance worked out from the baud rate and the length, kept safe from overflow, and it should map kCancelled to QS_PORT_ERR_CLOSED_DURING_CALL. The RFC 2217 Send should map kTimeout and kCancelled to their own errors. Tests should check three things: a write into a line that is never drained ends at the deadline with the partial count, raising the wake signal ends a blocked write or read with kCancelled, and a zero read timeout still returns at once.